Some source files no longer match the project's formatting style. In this file, a few lines run past the column limit or break in odd places: the table of powers of ten in numero_xml, and the push_back call in ArmadoHoja::agrego. There is also a stray doubled blank line before ArmadoHoja::reservo. The file should be brought back to the house style, with no change in behaviour, so that diffs stay clean and the formatter reports no changes.

The code itself is fine. What is wrong is the layout. The POTENCIA initializer in numero_xml breaks after 1e12 in a way the formatter would not choose. In ArmadoHoja::agrego, the push_back of the braced entry leaves the conditional expression on a line longer than the limit the formatter enforces. Between texto_base and reservo there are two blank lines where the style allows one. Other files in the project need the same pass: brace placement on namespaces, single-line if/return bodies, case labels moved onto their own lines, and wrapped string concatenations. So I'm doing this file as part of a formatter-driven sweep, not as a hand edit.

I'll let the formatter lay things out instead of hand-aligning them. That puts the sixteen POTENCIA values into two rows of eight, aligned by column. The push_back argument moves to its own indented line and keeps the same braced initializer. Whatever it produces is what should be committed, because otherwise the next formatting run would undo any manual arrangement.

Nothing semantic may change. POTENCIA must keep exactly the values 1 through 1e15 in the same order, because the fast path divides by an exact power of ten indexed by the decimal count. The entry pushed in agrego must keep the same fields in the same order: the text index or the bit-cast double, the column as uint16_t, the type, and false. The existing tests for numeric parsing and sheet assembly should pass unchanged. A formatter check over the file should report nothing left to change.